The split-window tests leave several visible behaviours unchecked. Nothing verifies that mouse-up reports the pane under the pointer, or that a drop selects the pane under the drop point. The selection-frame test uses green, which reads the same whether the colour is taken as RGB or as the 0x00BBGGRR order the API documents, so a swapped red and blue would go unnoticed. Title strips, state icons, title glyphs and the centred "no video" text have no tests at all. The pixel-counting helpers are also private to this test, so other UI tests cannot use them.

Today the split-window test file defines two pixel helpers in an anonymous namespace. LitShare gives the share of non-black pixels in an area. RingPixels counts pixels of one colour in a band of a given width just outside a rectangle. Other UI tests that draw into panes need the same kind of checks, so I want these helpers in a shared test-support header. There I would keep LitShare as it is and turn RingPixels into a more general ColourPixels. It counts a colour over an area, with an optional rectangle to leave out. The frame ring then becomes ColourPixels over the pane rect grown by 2 on each side, excluding the pane rect. The plain three-argument form counts a colour anywhere in a rectangle, which is what the text and caption checks need.

The selection-frame test sets ColorSelected to 0x00FF00. The widget converts its integer colours through GdiColor, which reads the low byte as red and the high byte as blue. Green sits in the middle byte, so the test passes even if that mapping were written backwards. I'll switch the value to 0xFF0000 and expect Qt::blue in the ring. I'll also note the 0x00BBGGRR convention in the comment so the reason for the choice is clear. The border check for unselected panes stays as it is: some yellow in the ring, and little of the selected colour.

The mouse test already spies on OnSelected and OnMouseDown. OnMouseUp carries the pane as its fifth argument as well, so I'll spy on it too and compare that argument with the expected pane for each click. For drops, the header says the host enables them with setAcceptDrops, and the pane under the drop point is selected before OnDragDrop fires. I'll turn drops on and send a QDragEnterEvent with text mime data at (390, 290). I check that it is accepted, since dragEnterEvent accepts the proposed action. Then I send a QDropEvent at the same point. The point lies near the bottom-right corner of the 400×300 window. With the layout this test sets up, that should be pane 8, so I expect SelectedPosition() to be 8 and one OnDragDrop emission whose fourth argument is 8.

Title rendering gets its own test. I'll set the text "NO VIDEO" and give solid 8×8 pixmaps as state images: green for enabled and blue for disabled. Pane one has only flag 2 set, so its icon 2 is green, icon 1 is blue, and flag 1 being off means its text shows. Pane two has flag 1 set and a play object, so it shows no text. From PaintTitle's loop, icons are placed from the right edge, one per state flag. I'll sample a pixel inside each icon slot near the title's right edge, and a point further left that should still be the default title background. Then I set a magenta title glyph and expect that same point to turn magenta.

The caption "1" and the centred text are yellow, so I check for yellow inside pane one's title and picture rects. Pane two's picture rect should have no yellow at all. With titles off, the rule is that text shows in panes with no picture or with flag 1 off. So pane one shows text, and pane two shows none until I clear its flag 1.

The exact pixel offsets and the background colour are tied to the current layout constants. If a sample misses, I'll recheck them against PaintTitle rather than loosen the test. The shared header also has to be added to the test build, and I should look for other tests that copied these helpers.